Scripted test runs of the program always launch it directly under `env`, so it cannot be run under a wrapping tool such as a memory checker, debugger or timeout utility. Callers need a way to prefix the launch with an arbitrary wrapper command and its arguments, while existing runs behave exactly as today.

Today `ProgramFolder::run` writes the script to a numbered file and builds an argument list for `env`. That list carries the environment settings and then the program tokens, and the function always calls `os::launchProgram("env", args, WaitForExit)`. The exit code and the transcript are then collected. No caller can put another process in front of that, so running the program under a wrapper requires editing this function. I'll add a `wrapper` vector parameter. When it is non-empty, its first element becomes the executable. Its remaining elements go in front of `"env"`, and the existing args follow, so the command becomes wrapper-exe, wrapper-args, env, env-settings, tokens. Keeping `env` inside the chain means the environment handling does not change.

When the wrapper is empty, the behaviour stays the same as now. The header declaration and every caller have to be updated, perhaps with a default of an empty vector. A test should check two things. With an empty wrapper, the launched command is unchanged. With a wrapper, the order is the wrapper executable, then its arguments, then `env`, then the settings and tokens. A single-element wrapper should add no extra arguments. The exit code and transcript should still be read correctly when the wrapper passes the child's exit status through.